Dumping a file can go wrong in three ways. On tmpfs, data in a file's last page can be skipped as if it were a hole, because "no more data" is answered for it too. A file cut short while its holes are being asked about can lose its last block. A non-blocking input fails with "try again" instead of being waited for. Also, when the output is a block device and the input names that same device through another node, the dump is read back. Each case should give a complete, correct dump or be refused.

Today `system_hole_end` first calls `fstat` and compares the size with `expected_size`. Only then does it ask `lseek` with `SEEK_DATA`. When the answer is ENXIO, it takes the hole to run to the size it read earlier. That is wrong twice. First, tmpfs answers ENXIO even when the last page still holds data, so trusting it skips real bytes at the end. Second, a file truncated between the `fstat` and the `lseek` gets ENXIO for the part that is gone. The hole end is then set to the stale size and the last block is lost.

I will ask `SEEK_DATA` first and save its error. After that I call `fstat`, so the size check sees the file as it is after the answer. A changed size still gives `cannot_tell`. For ENXIO I will not trust the answer over the whole tail. I round the last byte offset, `size - 1`, down to a 64 KiB boundary and take the larger of that and `position`. That leaves the final stretch to be read plainly. I use a fixed 64 KiB bound because it covers the largest page size of the processors we run on, and no per-system page size query is needed. Treating every ENXIO as `cannot_tell` would also be correct, but it gives up skipping a large trailing hole. If `position` is already inside that last stretch, the hole end equals `position`, so nothing is skipped. The existing check that the result lies between `position` and `size` still applies.

`same_file_as_output` only catches regular files and FIFOs, by `st_dev` and `st_ino`. Two nodes for one block device have different inodes and usually different `st_dev`, so only `st_rdev` ties them together. When standard output is a block device, I will compare `st_rdev` against a block-device input. Otherwise I keep the old test. The `fstat` failure path still returns false.

In `system_read`, EAGAIN or EWOULDBLOCK now waits with `wait_until_ready` on POLLIN and then retries. Any other error, or a wait that fails, is still returned. In that failure case errno probably comes from the failed poll. This relies on `would_block` and `wait_until_ready` being declared in the posix calls header. The write loop probably needs the same treatment for POLLOUT.

The tests should pin these down. The fake's `lseek` needs to be able to hide data in the last page behind ENXIO and to run a hook during the hole query, so it can truncate the file right then. The fake `fstat` needs to report an `st_rdev`. Cases should cover a dump whose tail is fully shown despite ENXIO, a file shrunk mid-query, the block-device refusal, and EAGAIN on reads mixed in with EINTR.